When the launcher's settings leave Directory empty, it assumes the database folder is exactly "<launcher folder>/Data". On a case-sensitive filesystem, an install whose folder is named "data" or "DATA" is not found. Windows users never saw a difference in case, so such installs are real. An empty Directory should resolve to the folder that actually exists, whatever its case. A folder the user set explicitly must be kept exactly as written.

ReadLauncherIni currently replaces an empty Directory with launcherFolder plus "/Data" and never checks the disk. On Linux that gives a path that doesn't exist whenever the install spells the folder differently. The database side is getting the same treatment, a dataFolderUnder(parent, spelling) that prefers the given spelling and otherwise takes any case variant that exists. Rather than scan the directory again here, I'll call that function with "Data" so both parts of the program agree on which folder counts. An explicit Directory value skips this lookup and is returned as written, even when a different-case folder also exists. When no folder exists in any case, the result is still parent/Data, so fresh installs behave as before.

In the settings test I'll create a lowercase "data" folder in the fake install. I'll pin down two cases: "Directory=" resolves to f + "/data", and "Directory=" + f + "/DATA" comes back unchanged. The same test file also gets a check on the killed child in StartEdition. It should be collected as it ends, using collectedSoon on the remembered pid, so it isn't left as a zombie until the next start asks about it.